A start azimuth entered in DD.MMSS form, with fractions of a second, does not reliably read back as it was entered once it has been converted to radians and back. The round trip should return the same value to within 1e-4 of a second, and malformed angles should be rejected.

This header so far exposes line-location text helpers such as LocatedText and JoinRemarks. It offers no way to turn a DD.MMSS start azimuth into radians, or back again, while keeping fractional seconds and full-precision pi. Any conversion done elsewhere probably loses sub-second detail or uses a shortened pi, so an azimuth such as 17.3415 may not come back unchanged. I'm adding a pair of functions. DdMmSsToRadiansExact returns std::optional<double>, which makes rejection explicit: minutes or seconds at 60 or above, or a non-finite input, yield nothing instead of a silently wrong angle. RadiansToDdMmSsExact is its inverse and keeps fractions of a second to 1e-4 s.

The inverse has to handle carries. Seconds that round up to 60 must roll into the minutes, and minutes into the degrees. Negative values need a sign rule as well. Tests should check 17.3415 and values with fractional seconds round-trip exactly, that 17.6000 and 17.0060 are rejected, and that NaN and infinity return nothing. Callers that read start azimuths probably need to switch over to these functions.